The history benchmarks time only the underlying work. They do not measure what the player actually waits for after choosing 文件 > 历史版本…: the dialog opening, filling with every row, and painting. That end-to-end cost is wanted for small and large histories, so that slowness the user notices shows up in the numbers.

The existing BM_HistoryWindow runs at 10, 100 and 1000 generations and reports in milliseconds. It covers the history window's data work but not the widget on screen. For the player, what matters is the whole path: the HistoryDialog is built on the document, shown, fills in its rows, and paints them. I want a benchmark that builds a HistoryDialog with the shared RecordingPrompts and a no-op callback. It shows the dialog, pumps events until Filled() reports true (the rows probably arrive asynchronously), and then grabs the widget so that every visible row is really painted instead of left waiting on a paint event.

A widget benchmark needs a QApplication. I set QT_QPA_PLATFORM to offscreen so it runs without a display, and I keep the application static so it is created once per process, not once per iteration. Each iteration constructs and destroys the dialog, so every iteration pays the full cost. Running at 10 and 1000 is enough to see the small case and how it scales. The busy processEvents loop is fine for measurement, but it assumes Filled() eventually turns true, otherwise it spins.